The library's public facade has a launch hook but no way for the host app to report that it is about to quit or go to the background. Without that, device history may not be saved and a running recording may be left unfinished. The host needs a call for each of the two events.

Today the facade's only lifecycle hook is handleApplicationLaunch, which sets up the shared queue and stores the mains frequency from the locale. For ending and backgrounding, the work already lives in vpk::Application, which has willTerminate and willResignActive and stands in for the platform's lifecycle notifications. Hosts are not meant to reach into that internal type, so I am adding two thin static forwarders, applicationWillTerminate and applicationWillResignActive, and including Application.h for them. I am deliberately not repeating the save logic in the facade, because that would create a second copy of the shutdown behaviour that could drift from the first.

The header documents the contract. On terminate, which covers a normal exit or SIGINT/SIGTERM seen by the main loop, the library saves device history and stores and closes a running recording whole before it returns. On resign-active it does the same saves without ending anything. I still need to check that willTerminate really is synchronous. A test should start a recording, call applicationWillTerminate, and then confirm that the file opens complete and the history persists. A second test should check that resign-active leaves streaming running.